Several files each keep their own private XML text escaper that handles only &, < and >. This writer escapes the timestamp in its core properties that way. Text escaping should come from one shared place, so every writer encodes XML text the same way and fixes land once.

Right now this file defines a local `escaped` that turns &, < and > into entities and copies every other byte as it is. Its only use here is in `core_properties`, on the `now` stamp before it goes into the XML. The docx document editor had an `escape` helper with the same body and now calls `xml::encode_text` instead. Copies like this drift apart. I want one text encoder in `xml/entities.h`, `xml::encode_text`, and I'll call that in place of the local function. I'll delete the local one rather than keep it as a wrapper, since nothing else in this file needs it.

Whether `encode_text` maps exactly the same characters needs a check against its definition. If it also handles quotes or control characters, the output could change for unusual input. For a normal ISO timestamp the result should be the same. A test should pin the written core properties for an ordinary timestamp, plus one input containing & or <.